When a save of a signal file is killed outright (a kill, a crash, a power loss), a backup of the old content can be left beside the file. Loading that file later never tells the user about it, so the backup goes unnoticed. Every load, whether it succeeds or fails, should name that backup so the user can recover the old content.

Today LoadSignalFile calls signal.Load and returns a Notice from one of several paths: "File loaded" with an empty reason on success, or "File could not be loaded" with a "cannot load …" reason on failure. It never looks for what an in-place rewrite leaves behind. The saver keeps a synced backup beside the target until the new content is synced, so a save killed mid-rewrite leaves that file there. I want the loader to ask for it by calling InterruptedSaveBackup, which returns an empty string when there is no backup. On a platform whose saves never rewrite a disk file in place, it always returns an empty string.

I am moving the present body into LoadAndTell and wrapping its result in WithBackupNamed. That way every return path reports the backup, and I don't have to touch each branch. If the reason is empty, as on success, the backup sentence becomes the whole reason. If not, I join it on a new line that starts with "Pellory: ", which probably matches how the reason is printed elsewhere. Both names pass through NameForOutput. Tests should cover three cases: a successful load with a backup beside the file, a failed load with one, and a load with no backup, whose notice must stay as it is today.